The new BCA-M4 and water sheets can be printed, but the form checks that cover the other sheets do not cover them. Nothing states where their frames, bands and rules lie, where unit captions stand, or where the written values go. So a value that runs into a line or spills out of its box on these two sheets goes unnoticed. Both sheets need the same form description as the existing ones, including the water sheet's body-type band, which starts further left than the usual column. The checks can then catch layout regressions on them too.

For each sheet this file describes three things: the printed rules (frames, bands, lines), the unit marks that must stand near a caption, and the areas where values are written. The k4 description ends with the BMR text, and the M4 and water sheets have no description yet. The layout constants for both are in place, such as `m4::PersonFrame`, `CompositionEdges`, `water::ScoreFrame` and `DialysisY`, and the painter draws both sheets. Only the test-side picture is missing.

The one shared helper that gets in the way is `bodyTypeRules`. It hard-codes the body-type band at x 620 with width 320. On the water sheet the body-type grid sits beside the score frame, and the painter's `bodyTypeGrid` now takes a `left` argument and draws the section from `left` to 940. I mirror that here. I add a `left` parameter defaulting to 620 and set the width to `940 - left`. With the default, every existing caller keeps exactly the band it had (620 and 320). The water sheet passes `ScoreFrame.x()`. I could write a second helper or pass a whole QRect, but a default argument that mirrors the painter's signature keeps the two sides easy to compare and changes no other call.

For M4 the rules follow the sheet from top to bottom. They cover the person and site frames, and the composition band and table with its header rule 4 below `CompositionHeaderY`. Next come the four composition columns, bounded by the five edges and ending at `CompositionColumnsBottom`, and then the water block. The two bar groups each get a band and a bar axis from header plus 5 down to their bottom. After those come the fat and segment bands, the segment divider, and the body-type grid at the default left. Then the right-hand bands, the weight-control box and the bottom rule at `BottomRuleY`. The `military` flag does not change the form, so it stays unused. The water sheet uses the same composition pattern and adds the water-cells frame and its divider. It also has two bar axes at `DeviationBarX`, the oedema chart base line, the score frame, the dialysis band and box, and the nutrition band.

The unit marks sit where the painter leaves room for a unit. On M4 that means the composition and segment bands, and the muscle and skeletal-muscle bar captions at `Bars.x - BarCaptionEnd`. The mass-row captions are shifted left by `BarUnitRoom`, which leaves that spot free for the unit. Further marks sit 52 past the trunk fat, 86 past each weight-control value, and under the first two trend captions. The water sheet only needs its three bands and the control values.

The written areas need care at a few edges. The M4 bar value text can reach `Bars.longest + Bars.textOffset + 50` from the sheet's left edge, so the area starts at `Bars.x` with the width reduced by `Bars.x`. The female fat-level row reuses the fat-level columns at `FatLevelFemaleY`. The weight-control width depends on pounds on M4 (70 against 60), but the water sheet uses 80 either way, so its `pounds` stays unused. On the water sheet, the first four of its six dialysis lines use `DialysisX` and the last two use `DialysisSubX`. The oedema chart area must cover the tallest bar plus its label above the base line. The trend areas span `TrendCount - 1` steps with `TrendReach` above and below each centre.

These functions probably still need declarations next to the k4 ones and have to be wired into whatever loop runs the form checks over every sheet. That still needs a look. The checks should show that no written area on either sheet crosses a rule and that each unit mark lands in clear space. They should also confirm that the k-sheets' body-type band is unchanged after the default argument.